The instance validator accepts a value whose property belongs to some other class: for example, an Item instance holding Point's X. A reader finds properties by name in the holder's class, so such an instance cannot be read back. The validator should report "X: is not a property of class Item" for such a value.

Today the validator walks each instance's values. It pushes the property name onto the path and checks the value's kind and struct class. It never asks whether the value's property belongs to the instance's class at all. I want the same notion a reader uses: look the property up by name in the holder's class. Comparing property pointers alone would be too strict, so the check passes if the property's owning class is the holder's class or if FindProperty on the holder's class finds that name. A null holder class or a null property is not judged here. When the check fails, I report it and skip the kind check, since that check is meaningless for a foreign property.

The header's list of checks needs a sentence for this. The existing test for struct values gets one more value, Point's X, added to Item i9. It should expect 3 findings, and the last line should read "0:0: Item i9: X: is not a property of class Item", after the two existing ones.